When a banner is written as an HTML or SVG document, nothing reaches the output until the last line is drawn. Every line's cells and ink are held in memory and stacked at the end. Long or endless input therefore produces no output and keeps growing, and the document's title grows with every text. I want HTML and SVG output to be written line by line as each line is drawn, the way text output is. The result should still match the text stacker's rows and put the ink under the dots, and the tests should check that.

Right now BannerExport handles the document formats by collecting. observeLines pushes each line's ColouredBanner onto a list together with its text rows, and addText appends every text. Rows given as characters go into one growing banner. At finish, writeDocument stacks all of that with stackColoured over placeLines and encodes the result. The tests in this file do the same thing: they build a list of lines, call stackColoured, compare textRows against the expected rows, and feed the ink alone to encodeSvg. That checks the stacking, but the output only exists once the whole input is known.

The fix is to hand each line to a document stream as soon as it is drawn. An HtmlStream and an SvgStream live in a new documentstream header. Each is built with its options, the stacking, the mode in the SVG's case, and a writer callback that receives pieces of output. Each one takes add(line, columns, alone) and then finish(). Placement needs each line's width in columns, and that width has to be the same number LineStacker uses. So I am pulling that measure out as lineColumns and giving the width-based half of placeLines its own function, placeColumns, so the streams can place lines from widths alone. LineStacker::streamedPlacement then takes a width rather than rows. I could keep placeLines over row lists, but a stream only ever has one line's rows at a time, and an integer width is all it needs to keep.

Justifications that need the widest line are the awkward case. Centre or right without a fixed width cannot be placed until every line is known. The stream handles this itself: when it must wait for the widest it holds back what it has, and otherwise it writes at once. For text output the printer then no longer has to stack for documents. printedStacking gives Left with no right padding when the format is a document, so the printer's own rows only stream past. Elsewhere, the title becomes the first text, because a title made of every line would grow without bound. Problems from making a document go into what was commentProblem, now exportProblem. Control-character notes are kept per place and turned into a message by replaced().

In the tests I am renaming the two cases to streamedDocumentsFollowTheText and streamedInkMovesByCells. Each one drives both streams through string-collecting writers, the first in the same loop that feeds LineStacker. The HTML goes through test::parsePre, and its text must equal the stacker's rows joined with newlines plus a trailing newline. The SVG goes through test::parseSvg, and its bitmap must line up with the text's dots at the parsed viewBox width. SvgStream::problem() has to be empty.

The data rows already include right justification within a width without padding, and blanks other than a space, so both the streaming path and the waiting path get exercised. I am updating the comment to say that.

The quadrant case keeps its expected text and bitmap. A gap row is one cell high, two pixel rows, and a blank cell is two pixels wide. Getting the same bitmap through streaming shows the stream moves ink by whole cells and not by pixels. That test has no LineStacker, so I am writing its expected pre text out directly, including the empty gap row and the final newline. I also need to add the include for the new header, and I should check that nothing else still depends on stackColoured's old use in these tests.